The map view benchmark's first-paint check is noisy. It measures the time to the first full-extent paint from a single opening, but compares it against the better of two decimated GDAL reads. One slow opening on a busy machine can push the ratio past the 1.5 target even when the view is fine. The second opening already happens, but its paint time is not reported. I want the comparison to be fair, best against best, and the header to describe what is actually measured. I also want an optional way to see how much a busy machine slows a read made beside the window's thread.

The benchmark already takes the minimum of two `DecimatedReadMs` calls as `reference`. The first opening records `firstPaint`. Later, after the zooms, it resets the heartbeat and calls `frame.OpenImage(source)` again. It pumps until `drawing.ShowsFullDetail()` and calls `view.Surface()`, but it only prints `beat.Longest()` for that stretch. So one side of the ratio gets two tries and the other gets one. A first opening that lands on a cold cache or a busy scheduler slot counts in full. The fairest fix uses the opening that already happens, not a third one. A third opening would lengthen the run and disturb the memory peak the benchmark reports at the end.

I will start `t0` before the second `OpenImage` and take `MsSince(t0)` after `view.Surface()`, so both openings are measured to the same point. `bestPaint` is then `std::min(firstPaint, secondPaint)`. The "opening again" line gains its own paint time next to the busy stretch. A new line prints the best-of-two paint, the reference and the ratio against the 1.5 target. The second opening comes after the zoom phase, so the reduced copy and caches may be warmer. The benchmark's comment says a new opening reads afresh, so I take the two as comparable. Still, the best-of-two figure is an optimistic one by design, and the header should say "best of two" on both sides so nobody misreads it.

The header also needs updating beyond the paint figures. It should describe the heartbeat as 5 ms instead of 1 ms, which probably matches the timer interval used elsewhere in this file; I need to confirm that before editing the comment. The list of busy-stretch phases should follow the actual order: building the reduced copy, the ten wheel zooms with pans, and the second opening. If an earlier print of the ratio uses only `firstPaint`, it should probably go or be relabelled, so two different ratios aren't printed. I need to check that part of `main`.

For diagnosis, I will add an opt-in path keyed on `TESSARIL_BENCH_TRACE`. It runs the reference read once more on a `std::thread` while the main thread keeps pumping events through `PumpUntil`. That shows how much a read beside the window's thread slows down under load, which is the situation the view's worker is in. It needs `<thread>`. The read writes a plain `double threaded` that the pump predicate polls, and a non-atomic write and read across threads is a data race. Making it `std::atomic<double>` would be cleaner, so I'd rather do that. A zero-millisecond read would never satisfy `threaded > 0`. That is implausible for a 30000 x 32000 source, but a separate done flag would be more robust. The header also mentions printing every long heartbeat gap under the same variable, which needs the heartbeat code to honour it.

There is no test as such. The run itself is the check. The printed ratio must use the best of both openings against the best of both reads. The second opening's busy stretch must still be measured from a fresh `beat.Reset()`. The trace output must appear only when the variable is set.